Conversion always runs one file at a time, and the Options dialog gives no way to change that, even on machines with many cores. At the same time the dialog still builds four video selectors (size, bitrate, frame rate, aspect ratio) inside a group box that is never shown. We want the Options dialog to offer a "Files converted at once:" choice from 1 up to the number of cores. It should sit on the left of the OK/Cancel row, be saved like the other settings and be used by each run. The hidden video widgets should go.

Today the dialog builds a video group, GroupBox1, that holds cbbVideoSize, cbbVideoBitrate, cbbFramerate and cbbAspectratio. It hides that group right away. The selectors exist only so that bindSelectors can attach SelectorComboBinders that carry video values for the command line. The option model can probably keep those values without hidden widgets, so I am dropping buildVideoGroup, the accessors and the video bindings. The header comment will then say that the option model alone keeps the video values. Profile loading still needs a look to confirm nothing else reads those combos.

The new control goes into buildButtons and shares the row with OK and Cancel, to their left, followed by the stretch. I am giving selector() a width parameter that defaults to kSelectorWidth, so the existing audio boxes don't change and this one can be narrow (56). The box lists "1" up to std::max(1, QThread::idealThreadCount()). The max guards the case where idealThreadCount reports nothing useful, so there is always at least the "1" entry. The label and the box share a tooltip, and the box is the label's buddy.

Beyond the form, the option model needs filesAtOnce, setFilesAtOnce and filesAtOnceChanged. AppWindows saves the value through userSettings.SaveFilesAtOnce, with the same warning box that keepOriginal uses. It loads the value through LoadFilesAtOnce(QThread::idealThreadCount()) while the model's signals are blocked, so the loaded value isn't saved back. The conversion controller gets a callback so that each run reads the count in force when it starts, not one captured earlier. Wiring the combo to the model also still needs doing somewhere.

The test should pin down several things. The old object names (the four video selectors and GroupBox1) must no longer be found as children. captionOf(cbbFilesAtOnce) must read "Files converted at once:". The item count must equal max(1, idealThreadCount), with the first item "1" and the last item equal to the count. Once the dialog is shown, the box's right edge must lie left of OK, and the two must be vertically centred on each other within 2 pixels. The old assertion that GroupBox1 is invisible goes.